The idle-cost benchmark measures what the agents spend with no client, but while it waits it keeps its own process spinning on the event loop instead of sleeping. That busy waiting adds load beside the programs being measured and can skew their CPU and wakeup figures. The waits should sleep until something actually arrives.

Right now this file waits with a local spinFor, which loops on spinUntil until a QDeadlineTimer expires. spinUntil calls processEvents with WaitForMoreEvents and a 50 ms limit, and its new comment says that call returns at once when nothing is pending. So spinFor is really a busy loop. That is harmless for short timed round trips, but it is wrong for the 12-second warm-up and the seconds*1000 measurement window in idleAgents, which run beside the agents whose threads' CPU seconds and ticks we sample. The widget benchmark has the same spinFor copy, and another benchmark already has a sleeping runEventLoopFor built on a QEventLoop quit by a QTimer::singleShot.

I'll move that runEventLoopFor into the shared helpers, declared next to spinUntil, and call it for both waits here. That also drops the QDeadlineTimer include. The widget benchmark gets the same treatment, and its private copy goes. spinUntil stays busy and keeps its 30 s cap for start-up and round trips. The new function has no cap, so a measurement can run as long as asked. A check should confirm the benchmark's own CPU stays near zero during the wait.